The MIME part reader decides on its own, from process-wide settings, whether to log trace lines and where to dump decoded bodies. For the dump it works out a data root itself: the start-up choice, or the shared or per-user app data folder. Any other user of the chunk code, including tests, cannot turn logging on or off per message, and cannot point the dumps at a folder of its choice. Logging and the dump folder should be settings each message's parts are read with. A part made without settings should neither log nor dump.

Today DecodeBody checks the global ChunkLogging flag to write a trace line and to call DumpSegment. The Trace helper in the structure code reads the same flag. DumpSegment builds its path from SegmentRoot(), which returns DataRoot when that is set. Otherwise it calls getAppCommonDataRoot or getAppDataRoot with kProductName, depending on isSharedUserData(), and DumpSegment appends "/state". So the chunk code depends on appvalues.h and on how the whole application picks its folders. It cannot be used or tested without that state.

The header already has a ChunkLimits struct holding maxDepth and maxParts. It is passed by reference into Parse and carried in the ParseContext. I am making logging and dumpFolder members of that struct. Each Chunk then holds a shared_ptr to const limits, taken from its constructor, and a null pointer falls back to one shared default instance. I am not handing the struct into DecodeBody as well. Parts are made in many places, and a shared pointer lets every part of one message carry the settings that part 1 was made with, so the Parse argument and the context member go away. Trace needs a Chunk* so it can read Limits().logging. In DumpSegment, an empty dumpFolder means "don't dump", and the path becomes dumpFolder plus "/segment%08x.dat" with no "state" added here. A folder that does not exist already ends in the skipped-open path.

The filter side needs a function that builds the limits from ChunkLogging, with the dump folder set to its data root plus "/state". MessageInfo then takes those limits and passes them to part 1. Every Chunk built during parsing must also receive limits_. Tests should cover several things: default parts never log or dump, an empty folder with logging on writes no file, the dumped file name matches, and nested parts inherit part 1's limits.